Event titles picked from German club newsletters keep the section number. "1. Jahreshauptversammlung … 2. Sommerfest" gives the titles "1. Jahreshauptversammlung" and "2. Sommerfest". The number only marks a section, so it should be dropped. A real ordinal such as "40. Geburtstag" must stay, and so must a club name such as "1. FC Union Berlin".

In TitlePicker::lineOption, each segment of a line is taken as it stands, so a leading "1. " stays in the title. The reader already has isNumbered and isListItem. isListItem only looks at the line directly above or below for another numbered line. That fails here, because each numbered heading is followed by its date line, so the next section's number sits several lines further down. I want a helper, opensNumberedSection. It is true when the line is numbered and any line anywhere in the text carries a number that differs from this one by exactly 1, compared with std::abs, which needs <cstdlib>. A lone "40. Geburtstag" has no such neighbour and so keeps its ordinal.

In lineOption I cut the segment to start at 2, but only when the segment starts at 0 and its end is greater than 2. That skips two tokens, the number and the dot after it, however many digits the number has. Tests should check that the two sections give "Jahreshauptversammlung" and "Sommerfest", and that "40. Geburtstag" stays whole.